Pasting a large block of text (around a megabyte) into a text input hangs the interface. The time taken grows much faster than the size of the paste, and every later keystroke in a long value is slow too. A big paste should go in at once as a single line, even into a narrow field and in the middle of existing text. The view should follow the cursor, and editing around the pasted text should stay responsive. Where a filter that matches nothing is echoed back in a message, a huge pasted value should not turn that message into a wall of text.

Right now TextInput keeps the text twice: value_ and chars_, a vector holding one std::string per grapheme cluster. Every insert concatenates all clusters before the cursor into one string and all clusters after it into another. It then re-segments before plus the new text, and the tail, from scratch, and rebuildValue concatenates everything back into value_. Update also copies value_ on every key so it can compare before and after. All of that is at least linear in the whole value, with a lot of small allocations, before the paste size even comes in.

The real blow-up is in scroll. Its span lambda sums cellsOf over a range. The loop that advances offset_ calls span(offset_, pos_) once per step. After a megabyte paste, offset_ has to walk from near 0 up to pos_ one cluster at a time, and each step re-sums everything up to the cursor. That is quadratic in the value's length. The pull-back loop has the same shape, because span runs to the end of the text on every iteration.

I want value_ to be the only copy of the text, plus starts_: the byte offset in value_ where each cluster begins. byteAt(i) gives a cluster's start, or value_.size() at the end, and grapheme(i) returns a string_view. The old graphemes helper becomes segment, which appends cluster starts for a byte range [from, to). It always records the first position it visits, because prev starts at -1, so I can resume segmentation partway through the string. insert records the tail starts, inserts the sanitized bytes, and re-segments from the cluster before the cursor through the end of the new text. Redoing that one earlier cluster is what lets a combining mark join the character before it. The old tail starts then go back on, shifted by the inserted length. eraseRange erases the bytes and shifts the later starts down. Both return whether anything changed, so Update can report that directly instead of comparing copies. The cost is proportional to the inserted text plus what follows the cursor, and the header comment should say so. I considered keeping the vector of strings and only fixing scroll. But insert and rebuildValue would still copy the whole value per keystroke, and a megabyte of tiny strings is wasteful anyway.

For scroll, I walk backwards from pos_ and add cells while they fit within width, stopping at offset_. The result is the earliest start, not before the current one, that keeps the cursor cell visible, which is what the old loop converged to. To pull text back after a deletion, I sum cells from offset_ up to the cursor cell after the text, but stop once the total passes width, since the pull-back can't happen past that point. Both passes now cost about a screen's worth of cells, not the whole value. The old "last" was max(pos_, size), which is always just the size.

Edge cases: inserting at position 0, where redo and from are both 0; an empty or entirely stripped paste, which returns false; the cursor at the end, where the tail is empty; erasing a range clamped to the length. The placeholder path in View also needs to use segment to split off its first cluster. isBlank, Width and cursor.Render must accept string_view or an explicit std::string. Width's signature probably needs a look. Elsewhere, the table's "Nothing matches" message echoes the filter value. It should quote only a bounded start, cut on a UTF-8 boundary and truncated to a fixed number of cells, so it stays one line.

The test should build roughly a megabyte of lines with CRLF, tabs and "é\n" mixed in, and paste it between "<" and ">" in a field 20 cells wide. It should check that the value is the one-line sanitized text wrapped in the brackets, and that the cursor sits on ">", one before the length. The view must fit 20 cells and end with ">". Backspace should drop one cluster, home should show "<line 0 ", and ctrl+k should then clear everything.